A page that calls window.open with no address, expecting a fresh window it can then point somewhere, gets nothing back today. The engine receives no web view, so the script's window handle is null and whatever address it later assigns is lost. Such calls should get a window the page can use, so that the address it gives afterwards is actually routed, as it is for window.open of an address.

In on_create, inside the guarded block, any request whose navigation type is not WEBKIT_NAVIGATION_TYPE_LINK_CLICKED just returns, and the function always returns nullptr. That is fine for window.open with an address, because the page script has already routed it. A call with no address is different. Returning nullptr leaves the script with no window object, so a later assignment to its location never reaches us. To fix it I let the non-link branch look at the request URI, and when names_no_address says it carries no address, call open_blank_popup(web_view) and return that widget. open_blank_popup is a hidden window that routes the address it is given later.

The result has to leave the guarded lambda. So I capture a local `created`, still nullptr on every other path, and return it. Link clicks keep loading in the same window through PendingLoad. The policy comment in the header needs the same wording. Tests should pin down three cases: window.open() with no argument yields a usable window whose later address is routed, window.open of an address still opens nothing, and link clicks are unchanged.